The oxygen balance gets three things wrong. A cell can leak through a seal as well as through the electrolyte, yet the balance knows only the quarter-power law, so any linear leak shows up as sample oxygen. Across a gap between points, the leak is dropped entirely even though the cell keeps leaking. When the pump current jumps and decays within a point, treating it as flat puts the wrong charge at the point's middle, so a blank cell drifts away from b0. I want the balance to hold b at b0 for a blank cell whatever the point length, to carry a seal leak alongside alpha, and to account for the leak through gaps.

Right now `TOxygenBalance::Add` keeps two running sums, `fChargeToEndC` and `fLeakToEndMol`. Each point adds its current times a span and `LeakFlow` times that span. The first point counts from its middle. A contiguous point is stretched back to the previous end. A point after a gap counts only its own span. The result then backs out half the point to land on its middle. This has two problems. The leak is fixed to alpha times the quarter-power force. And the charge at the middle is always current times half the span, which assumes the current is flat within the point.

For the seal I add a constant `SealLeak` (mol/(s atm)) and a linear force pFG − pO2 next to `QuarterPowerForce`. I want the balance to integrate the two forces rather than the flows. Then `r.QuarterForceS` and `r.LinearForceS` come out per point, and the leak is `LeakAlpha * QuarterForceS + SealLeak * LinearForceS`. Integrating forces instead of moles also hands whoever fits alpha and k the two regressors directly. For the same reason `EstimateLeakAlpha` goes. With two unknowns, a single steady point cannot separate them, and a one-law estimate would now mislead. Its test goes with it. Whatever calls it probably needs a look.

Gaps: the stretch between the previous end and a point's start is still left out of the charge, since there is no pump record for it. The leak, though, runs regardless. I fill that stretch for both forces with the trapezoid of the previous point's forces and this point's forces, so I keep `fLastQuarter` and `fLastLinear`. A short interval within the tolerance stays as before: it carries this point's current and forces, and nothing is added when the points overlap. A point whose averager had an internal outage longer than `BalanceGapToleranceS` (`LongestUnmeasuredS`) is also marked `AfterGap` and counted in `fGaps`. Its own charge still goes in, because the averager measured it.

The middle of the point is the subtle part. The pO2 and temperature are time means over the point, so the gas amount stands for the time mean of the state. To match, the charge should be the time mean of the cumulative charge since `StartS`, not the charge at the midpoint. I take it as `MeanChargeC` when the input supplies it, and fall back to `ChargeC / 2` when it is NaN, which is the flat case. Forces are taken as constant within a point, so their mean term stays at half the span. I then reference everything to the first point's mean (`fFirst`) rather than starting the first point halfway, so the first result is zero for all three integrals. For a zero-length point the full `ChargeC` is added, as before.

Other code has to follow. The header needs the new fields, the constant, the input's `MeanChargeC` and `LongestUnmeasuredS`. The producer of points, probably the data synchronizer, needs to fill them. The file writer probably needs the new force columns.

Tests should pin down several things. A blank cell whose current jumps and decays within points must stay at b0 for any point length. The leak across a gap must equal the flow before it from the first point's middle up to the gap, plus the trapezoid across the gap, plus the flow over the half of the point after it. A point with an outage over the tolerance must be a gap yet keep its charge, while one just under it must not. Finally, the seal term must add k times the linear force integral.